When a file cannot be written, the program always says the same thing: that the file could not be created. This happens whether the disk is full, the write or sync failed, or the final replace did not go through. It affects the key listing saved from the debug menu, and other places that save files. Users cannot tell what went wrong or what to do about it. Each failure should be reported for what it actually was, with a full disk named as such. Switching the device model from the menu should keep asking about unsaved edits exactly as it does now.

Today `mniN2Click` builds the listing bytes and turns an empty listing into `FileStore::TFault::Create`. Otherwise it takes whatever `FileStore::Store` answers, and anything other than `None` goes to `FileStore::Report`. Inside `Store`, every failure after the protection check comes back as `Create`: a failed open, a short or failed write, a failed flush or sync, and a failed commit. `Write_Complete` only answers a bool, so the step that broke is lost before `Store` even decides. That is the root of the one-size message.

My plan is to have `Write_Complete` answer which step failed. `Store` then returns a result that is either success or a fault carrying a code: Protected, Create, Write, Flush, Sync, Commit, or Disk_Full. The disk-full check has to run while the unfinished temporary file still takes its space, before `cancelWriting`, or the free space would look fine again. The simulated commit failure also needs its own branch that cancels and answers Commit, not Create. With the result shaped like that, the menu only needs to test it and hand the fault to `Forms::Show_Fault`. The empty-listing case stays mapped to Create, because nothing could be written. I would rather do this than add more `TFault` values and keep `Report` in the file store: the message-box side belongs with the forms, and the print-to-file path wants the same reporting. Every caller of `Store` and `Report` needs updating, including the print command and the tests that hold the old enum.

Alongside this, the menu stops calling the free `May_Discard_Edits(m_main)`. It takes the unsaved-edits object in its constructor and keeps it as `m_edits`, and `Show_New_Config` is given the same object, probably because it now needs it to reset the edit state after a switch. The code that constructs `T_MainMenu` has to pass it, and I still need to look at where that happens. The rest of the switch stays as it is: a cancelled discard re-ticks the current device through `Set_Menu`, and the settings-not-saved report still comes only after the new config is shown.

Tests should use the fault hook to fail each step in turn and check that each one reports its own code: Flush gives Flush, Sync gives Sync, and a failed commit gives Commit. They should also check that no temporary file is left behind and that an existing target is untouched. An empty listing should still report Create. For the device switch, declining the discard must leave the old model ticked and loaded.